The channel dialog tests and the channel store tests each keep their own private copies of the same helpers. These helpers add a default memory channel with an edit, look a channel up by number, list the channel numbers, fill a record with values outside their lists, and mark which 2-Tone and 5-Tone entries hold a code. The copies have already drifted in name and reach. The store test also wires the main-window hooks by hand. I want one shared definition that both test files use, so a fix or a new value lands once and every test keeps its meaning.

Both test fixtures build their channel state the same way. AddChannel calls ModDataDefine::AddDefaultChannel(n, rx, 0, 0), takes the last entry of G::ChannelList and applies an optional edit. Memory goes through ModPreFile::FindChannelIndex and returns null for a missing number. Numbers collects each record's Number up to G::DataImage.ChannelCount. The free functions BeyondTheirLists and TonesAndCodesBeyondTheirLists fill a record with out-of-range bytes such as Step 12, Power 7 and TxDcs 512. These are copied word for word in the dialog test and the store test, along with the Edit alias.

The copies have begun to differ. The dialog fixture has DefineCodes(twoTone, fiveTone) as a static member. The store test has a free DefineTwoToneCodes(twoTone) that clears both tables but can only fill 2-Tone entries. This drift is the real problem. The next person to add an out-of-list field to BeyondTheirLists would have to remember both files, and one suite would quietly test less. I will move all of these into a ChannelRecords namespace in a shared header, channel_records.h. Each test file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. I keep the two-argument DefineCodes as the single form because it covers both tables. The one store-test caller becomes DefineCodes({3}, {}). With an empty five-tone list that does exactly what DefineTwoToneCodes({3}) did: every entry is marked empty, and only 2-Tone entry 3 is set back to hold a code.

I could instead push the helpers up into ViewFixture or DialogFixture. But the two suites derive from different fixtures, and these helpers are static and need no fixture state. A plain namespace of free functions fits them better than a shared base class. The store test's Stored helper stays where it is. It calls Memory, which now resolves through the namespace, and it also reaches into ModHyperChannel in a way only that suite needs. Load and the Shown alias stay local too.

The store fixture also overrides SetUp and TearDown only to call MainWindow::InstallHooks(&window) and later InstallHooks(nullptr). I will replace the plain CountingWindow member with an InstalledCountingWindow that probably installs itself on construction and removes itself on destruction. That drops both overrides. The ordering shifts, though. Before, the hooks went in after ViewFixture::SetUp and came out before ViewFixture::TearDown. With a member, they go in when the fixture object is built, before SetUp, and come out after TearDown. I still need to check that ViewFixture's SetUp and TearDown do not reset or depend on the main-window hooks, or this shift would matter.

Other points to check. The namespace name ChannelRecords sits beside the type ChannelRecord, and the header must not drag in a second definition of Edit. Any other test file that keeps its own copy of these names would now clash through the using-directive, so any remaining local copies need a look. The header needs the includes its bodies use: the globals, the defaults for AddDefaultChannel, and whatever declares FindChannelIndex. Both test files already include those, so the header should not rely on include order.

This is a pure refactor, so no new behaviour needs pinning. The existing tests are the check. Every dialog-load case that uses BeyondTheirLists or TonesAndCodesBeyondTheirLists, and every store case such as the split with 2-Tone on channel 7 at 460, should pass unchanged. If any expectation moves, the shared helper differs from one of the old copies, and that is a bug in the move.